Title text and day numbers are drawn lower in their boxes than the classic edition draws them. They should be raised by half the font's internal leading so the layout matches the classic look. The surface interface needs a way for the painter to ask how far to lift them.

This file currently defines RunStyle, and its header declares it. It takes the font place from design.fonts, falling back to slot 0 when style.fontPlace is outside 0 to kFontPlaceCount. When style.tag is in range, it applies the tag's colour, a weight of 700 or 400, and the italic and strike-out flags from g_tags. That is the only reason this file includes config/tags.h. The painter draws the title and the day number at the top of their boxes with no correction. The classic edition lifts them by half the internal leading, so our text sits low.

I am adding a BoxLift(fontPlace) query to DrawSurface. The painter subtracts its result from the title's top edge and from both edges of the day-number box. The lift needs the resolved font, so the style resolution moves out of this file and its header, and the tags include goes with it. I still need to check that every caller of RunStyle still reaches it. The list-head runs stay unlifted. A test should pin the title and day-number offsets for a font with non-zero internal leading, and check that tagged runs keep their colour and font flags.